Reading a file with a generous size limit costs memory in proportion to the limit, not the file. A tiny CSV read with a large limit reserves that whole amount before reading a byte. Data logs can be large and should be processable without holding them whole. Memory use should follow what the file actually holds. The size check should still stop a read once the file goes past its limit. A refusal for size should name the limit the read used.

ReadBoundedFile today resizes its result string to limit + 1 before it reads, then reads into that buffer. A small file read with a big limit therefore allocates the whole limit up front. A limit like 1 << 50 cannot be allocated at all. The cure is to read into a fixed 64 KiB piece on the stack, ask each read for no more than min(piece, limit + 1 − total), and return TooLarge as soon as total passes the limit. I put that loop in a streaming function that hands each piece to a callback, and ReadBoundedFile becomes a thin wrapper that appends the pieces and keeps the bytes only when the read is Ok. That way the log reader can count rows without ever holding the file. Pieces can split a line, and a fault after some pieces have gone out is still the outcome, so callers have to discard partial work. BoundedRead also gets the limit it was read with, so the TooLarge text can name it. Fault takes the limit for that.

The test should pin three things. A small file read with a huge limit comes back exact, with no attempt to allocate the limit. A 300 KiB file streamed with a huge limit arrives byte-identical and in more than one piece. The same file streamed with limit size − 1 gives TooLarge.